When an install fails and its roll-back also fails, the next install attempt wipes the update folder, deleting the journal and the backups that are the only copies of the previous version's files. Installs should refuse to start while such a leftover exists. New files should be safely on disk before the install is recorded as finished. The signature and file list should be read within sensible size bounds. Error messages should give the actual cause, such as a full disk, and say whether the previous version was restored or which files still need putting back.

Today `apply_in` takes the lock and immediately calls `fs::remove_all(work, ec)` before recreating the staging folder. That is fine after a clean run, but not after an install whose roll-back failed. In that case `undo_in` returned false, the work folder was deliberately left, and the next install deletes the journal and backups without looking at them. So the first thing after the lock must be a check for a leftover journal. If one is there, the install refuses with the same earlier-update message a check for updates shows, so the user sees one consistent explanation. The helper treats a journal whose status cannot be read as present. Guessing "absent" is the only way to lose data, so I would rather refuse.

Durability is the second gap. Each new file is verified against its digest and then renamed into the program folder. The journal steps are synced, but the file contents are not. A crash after "done" could leave program files whose data never reached the disk, with the backups already cleared. I sync each file in `top` right after its check passes, and `kManifest` after the loop. A failure refuses before anything is moved aside. This is cheaper to reason about than syncing after the rename, when the file is already live and the journal is mid-flight. I am assuming `plat::sync_path` leaves errno set on failure, so I can report it; that still needs a look.

Third, reads are unbounded. `read_text` takes the whole file. The signature goes through `http_get` with the full `limits`, even though it is a short line. I pass `limits.small()` for the signature and cap its read at `limits.unsized_file_cap`. Both the fresh and the installed manifest are capped at `kMaxManifestBytes`. While I am there I split the manifest failure into three distinct messages: not in the archive, could not be read (with `read_text`'s reason), and did not parse. Before, a missing manifest and an unreadable one produced the same text with an empty `perr`.

Fourth, the messages. A missing journal write now reports `reason(j.error)`. `move_aside` fills `why` instead of the guess about running twice. A failed rename reports `reason(ec.value())`. I also separate the journal step failing from the rename failing. Today both collapse into "couldn't put X in place". Now a failed 'n' step breaks out before any rename is tried, which matches the rule that a step only runs once it is on the disk.

Fifth, the roll-back result. Today the error is the same whether `undo_in` succeeded or not, and the work folder is removed with a plain `remove_all`. Now a successful undo calls `clear_work`, which removes the journal last, and appends "the previous version was put back". A failed undo collects `not_restored` and appends `undo_failed_message`, so the user learns which paths remain in the backup folder and that the next start will try again. The header, `recover_in` and the worker's check have to change with this: `read_text`, `move_aside` and `undo_in` get new signatures, and `Journal` gains `error`.

Tests should pin down several behaviours. An install with a leftover journal must refuse and leave the journal and backups untouched, including when the journal's status cannot be read. A manifest over the cap, and one missing from the archive, should each give their own message. A failed sync must stop the install before anything in the program folder changes. A forced rename failure should produce the "put back" suffix. A forced failure during roll-back should name the unrestored paths and keep the work folder.